Some rebuild tests read the first or last recorded prompt without checking that any prompt was recorded. When nothing was shown, the test binary can crash instead of reporting a clean failure. These tests should fail readably, and the damaged-company test's failure message should show what was actually said.

In GivesBackWhatPostingKept, the test reads `prompts.of(BoxKind::Progress).back().seconds` straight away. If the rebuild shows no progress box, calling `back()` on an empty container is undefined behaviour. Most likely the whole test run aborts and the other tests never report. I put an `ASSERT_FALSE(...empty())` just before it, so the test stops there with a plain failure. An EXPECT would not do, because the test would go on to the bad access anyway. The same guard goes into the other test files, wherever they take `back()`, `front()` or `[0]` of a recorded list.

ADamagedCompanyIsReportedInSpanish has a subtler version of the problem. Its failure message uses `prompts.log.front().text`, so it touches the log exactly when the expectation has failed, and that may be when no prompt was recorded at all. A guard would not help much here. Even a non-empty log only shows its first prompt, which may not be the one that matters. So I stream every recorded text through `prompts.texts()` instead. That should print harmlessly when the log is empty. I still need to check that the recorder provides `texts()` and that it joins the recorded texts. The assertions themselves stay the same.